The song model and the helpers around it still use old prefixed names: MSongSettings for the song, a free Song() accessor, and C/I/IMAGE_STRUCT-style names elsewhere. This makes the code hard to read and clashes with the project's plain naming. Rename them to clear names throughout, with no change in behaviour, including the CLI project helpers.

Right now the CLI helpers return and take MSongSettings&. TheSong calls CreateSong(path). If that returns false, it sets the project path on the existing song through the free Song() accessor, and then it returns Song(). The song class is being renamed to Song, so a free function also called Song can no longer sit beside it without clashing. The accessor therefore becomes OpenSong(), and the app's own member accessor is renamed the same way. In this file that means TheSong, LoadSongProject, NewSongProject and SaveSongProject change their types to Song&, and TheSong calls OpenSong() instead of Song(). Nothing else moves: the CreateSong fallback, the load-error handling, ResetSongDefaults and the write-failure CliError all stay as they are.

The header declarations have to match, and so does the import command's local variable. I will build everything and grep for any leftover MSongSettings or bare Song() calls that could now resolve to the type by mistake. No new test is needed. The existing CLI load, new, import and save tests should pass unchanged, which shows the behaviour is the same.